Importing a large price file costs far more memory and time than it should. Price files run to millions of lines, and reading one builds the whole decoded text before splitting it into lines. Then every matching row gets its own copy of a symbol string, even though the symbol is already in the list of known symbols. Reading and matching should need little beyond the lines themselves, and a million rows should not hold a million copies of a few hundred symbols. Lines must split exactly as they do today: a line feed ends a line, every carriage return is dropped, and there is no trailing empty line.

Today ReadPriceFileLines reads all the bytes and passes them through decodeLegacyText into one QString. PriceFileLines then tokenizes that string on line feeds, copies each piece into its own QString, strips carriage returns, and drops an empty last piece. At the peak, the file is in memory three times: the bytes, the full decoded text at two bytes per character, and the list of lines. ReadPriceFile then builds a QSet<QString> of listed symbols. For every "NO" row it allocates a fresh QString with code.sliced(2).toString() only to look it up, and it stores that string's upper-case form in the row. With a million rows, that is a million small allocations.

Most price files are plain ASCII. As I understand the encodings these files come in, ASCII bytes decode the same in all of them, so QString::fromLatin1 on each line's bytes gives exactly what the legacy decoding would. If no byte has the high bit set, I can split the bytes directly and never build the whole text. If any byte has the high bit set, the existing decode-then-split path stays. Checking for such a byte is one linear scan, which is cheap next to the decoding it saves.

I want one splitting rule, not two copies that might drift apart. So I make a small template over the view type, the newline value and a line-conversion callable. It is used with QStringView and QLatin1Char for PriceFileLines, and with QByteArrayView and a char for the byte path. It uses indexOf in a loop instead of tokenize, which works the same way for both view types. Each line is made once through the callable, and carriage returns are removed only when the line contains one. The loop always appends at least one line, even for empty text, so the last line always exists when it is checked. That means I can drop the old isEmpty guard: an empty text gives one empty piece, which is then removed.

For matching, I key a QHash<QStringView, QString> on views into listedSymbols, each mapping to that same symbol's own string. The list is a const reference parameter that outlives the call, so the views stay valid. Looking up code.sliced(2) then needs no allocation. The row takes toUpper of the listed string rather than of a per-line copy. Where the listed symbol is already upper case, I expect Qt to hand back the shared string, though that is worth confirming. A symbol listed twice just overwrites its own entry.

A few edge cases need checking. A carriage return alone after the final line feed, as in "a\n\r", becomes an empty line and has to be dropped, just as tokenize plus removal did before. A lone "\n" still yields one empty line. Empty input yields no lines. A carriage return inside a line, as in "NHY,1\rSTL,2", is still removed rather than treated as a break. None of this changes for non-ASCII files, because they keep going through PriceFileLines.

The existing table test for line splitting should cover both paths. For each case I write the bytes to a temporary file and expect ReadPriceFileLines to return the same lines as PriceFileLines. I also add the "a\n\r" case, since it is the one most likely to differ between the two paths. ReadPriceFile's existing tests should still pass unchanged, which shows the symbol lookup and the upper-casing behave as before.